The struct that describes a virtual audio device is called `VirtualDeviceSpec`. It holds the device's name, direction, reported and delivered rates, channel count, signal and manual flag. The word "spec" is a poor fit, because the struct describes a device's whole behaviour rather than a specification. The type, its uses and the variables that hold it should get a clearer, consistent name, with no change in behaviour.

Today the registry keeps a list of `VirtualDeviceSpec` entries and hands them out through `find`, `add` and the private `fileInput`. `VirtualAudioDevice` copies one into its `description` member and exposes it through `spec()`. The struct also owns the nested `Signal` enum, so callers everywhere write `VirtualDeviceSpec::Signal::tone` and similar. Local variables and parameters are mostly named `spec`, though some have other names such as `out` and `slow`. The name suggests a static specification, when the struct actually says what a device does: its name, direction, clock and the sound it makes.

I am renaming the type to `VirtualDeviceProfile` and the matching parameters and locals to `profile`. In the header that means the struct itself, the signatures of `find`, `add` and `fileInput`, and the `devices` array. The rest follows: the registry's implementation, the device class and its accessor (which becomes `profile()`), every `Signal` qualification, and the test helpers that build manual devices. I will keep the `description` member name as it is. Other callers of `spec()` or of the old type probably exist and still need a search. Since nothing behaves differently, a clean build plus the existing registry and engine tests passing is the check.